When printing a reading's report fails, the user only gets an error message with an OK button, and the report is not kept. They then have no easy way to keep it. The failure message should also offer to save the report as a PDF. Choosing OK, or pressing Enter or Escape, should still just end the command as it does today.

Today PrintReport clears the report's selection, hands the document to platform().printDocument, and on failure shows a critical message with Texts::PrintFailed and a single OK button. Because the message is shown inside the helper, the caller never learns that printing failed, so it can't offer anything else. I'll have PrintReport return the optional failure text instead and drop its parent parameter. The caller, probably a new print() on the result window, then decides what to show. It can use the platform's new showMessageWithAction, which keeps OK as the default and escape button. If the user picks the action, it moves on to a saveAsPdf() path. The message text itself probably still comes from Texts::PrintFailed at that call site, which needs checking.

FileDialogRequest gains a fifth member for a suggested file name. When that name is set, the dialog opens in the Documents folder, or the home folder if Documents is not a usable folder, with the name preselected. The PDF save can use this. SaveDialogRequest and OpenDialogRequest pass an explicit empty value, which keeps aggregate initialisation complete and leaves those dialogs as they are. Every other place that builds a FileDialogRequest needs the same look.

Tests should pin down three things. First, PrintReport returns the platform's failure string unchanged, shows no message of its own, and still clears the selection. Second, the existing save and open requests carry an empty suggested name. Third, OK, Enter and Escape all end the command without saving.